The file-group save API reports failures through a string out-parameter and a bool. Callers therefore thread an error string through every step, and tests can only check a prefix of that string. The file I/O layer is moving to status-returning calls. FileGroup should fit with it, so callers can chain steps cleanly and tests can pin the exact failure message, including the file name.

Today FileGroup::addBytes and FileGroup::commit take a std::string& error and return bool. The FileGroup test shares one error string across both calls. Because the message carries a system reason after the file name, the test can only check that it starts with "path: ". The surrounding file I/O functions (readWholeFile, resolveSaveTarget, AtomicFile::open/commit, checkInputFile) are switching to Status and Result. Keeping FileGroup on out-parameters would leave the callers in TArtDb mixing the two styles. So I am making addBytes and commit return Status, and moveBackupAside too. The header comments will say that a failure names the file as "path: reason".

The callers in ImportTable and ImportZw need rewriting. Each one keeps its German prefix and appends the Status's plain() text. In ImportZw, commit must still run only when addBytes succeeded. In the test I keep the Status returned by commit() in a variable outside the group's scope so I can check it after the group is destroyed. For the vanished-temporary case it should equal exactly files[2] + ": No such file or directory". The test should also keep checking that targets and older backups are unchanged when the commit fails.